The edit sheet offers only the Form, Menu and Lookup pages. Terminal settings (upload port, password, function keys, keyboard wedge and so on) and the startup record exist in the project, but they cannot be edited from the sheet. Users need Settings and Startup pages so that these can be changed in the editor rather than elsewhere.

The edit sheet builds its pages from the constant table kPages. Each entry holds a caption, a number and a factory made from MakePage with the page class as its template argument. Today the table has three entries, Form (51), Menu (201) and Lookup (251), and a comment says Barcode, Settings and Startup will follow. The Settings and Startup page classes now exist in their own headers, so I include those headers and add two entries: Settings with 601 and Startup with 701. I keep the template factory because it is how every other page is made, and a special case would break that pattern.

Barcode still does not exist. I keep its place free before Settings and reword the comment to say that, so the page order stays correct when Barcode is added. I still need to check where else the sheet relies on exactly three pages and whether the numbers 601 and 701 match what those pages edit. A test should check that the sheet lists five pages in order, and that the Settings page never shows the stored password, in line with the tool's info output.